The sysop user editor keeps the user form's layout and its pop-up choice list to itself. That layout covers which fields exist, where each label and value sits, how each value is written out, and how a typed date is read back. Another sysop screen probably needs to show and edit user records the same way and to offer the same kind of pop-up list. Copying all of this would let the screens drift apart. The form and the pop-up list should be shared, and the user editor should look and behave exactly as it does today.

Today everything about the user form lives in this file's anonymous namespace. That covers the Field enum from kName to kLastRead, the kFields table of labels with their value columns and rows, PlaceOf, DateText, ReadDate, ColourName, FieldText and LevelNames. The pop-up list is a private member of UserEditor. It saves the region from (left, top) to the right edge of the screen and down to kPopUpBottom. It draws each name in colours 1/7 and lights the current choice in 7/4. It reads keys from kPopUpKeys, calls `choose` on every move, and closes on CR by restoring the region.

That placement keeps the form and list from being reused. The anonymous namespace hides the layout and the text helpers. The pop-up list is tied to kit_ and to the editor's own kPopUpBottom, so no other screen can use it without a UserEditor. Any second screen that wants the same fields or the same picker would have to copy them. A copied date parser or column table would drift the first time one side changes.

I plan to move the form description and its text helpers into a user_form namespace with its own header. I will pull this file in with a using-directive so the existing calls such as PlaceOf, FieldText and ShowField's use of kAccess read as before. The pop-up list becomes a free function in its own header. It takes the DoorKit and a small region given as left, top and bottom. The bottom has to be passed in because kPopUpBottom is this editor's choice, not the list's. ShowItem and kPopUpKeys go with it, since nothing else here uses them. I considered exposing UserEditor itself or giving it a base class that other screens derive from. That would share far more than is needed and would keep the list tied to an editor object. The level and colour arrow tables stay here, because which arrow keys mean next or previous is a choice of each caller.

Behaviour must not move. The clamp of `start` into 0..last still matters, because a damaged record may hold an access level or colour past the end of the names. `choose` must still fire on every move and not only at CR, and the saved region must still be restored on exit. ReadDate keeps its rules. It reads the year from up to four characters after the second slash and refuses a year of 0, a month outside 1 to 12 and a day outside 1 to 31. The using-directive puts short names such as kName and kAccess into this file's scope, so I need to check them for clashes with anything else declared here.

The new pop-up module needs KeyMove, Move, MoveForKey, Moved and kCr. Where those live now still needs a look, and they may have to move to a shared header too. ReadDate needs WholeNumber and FieldText needs YesNo, so those must also be reachable from the user_form code. kColourNames is still used here by EditColour, so it must stay visible. The build description needs the new sources, and includes that only the moved code needed, such as <functional> or <algorithm>, may come out of this file.

A test should pin the pop-up list. Starting past the end should light the last item. An arrow should call `choose` with the neighbouring index, stopping or wrapping as Moved decides. CR should close the list and restore the saved area. For the form, ReadDate should accept a valid month/day/year and refuse a missing slash, a year of 0, month 13 and day 32. FieldText should also render each field as the editor showed it before.